Recording one message in the INI file takes several separate single-key writes (its id, address and state). Each write reloads and rewrites the whole file, and a bad key part way through can leave the section half-written. Several keys of one section should be settable in a single call that writes all of them or none. Existing keys keep their place, new keys go in order at the end of the section, and a missing section is created.

Today IniFile::WriteString does everything inline. It cleans the section and key, throws std::invalid_argument for an empty key, a key starting with ';' or a key containing '='. It then loads the lines with LoadLines, replaces the first matching key while keeping its spelling in the file, or inserts after the section's last non-blank line, or appends a new section, and writes the file back. I move the line editing into a free SetValue helper. A new WriteStrings validates every key before touching anything, then applies SetValue for each pair to one loaded copy of the lines and writes once. WriteString becomes a one-pair call to WriteStrings, so its behaviour should not change. I choose this over calling WriteString in a loop because a loop would rewrite the file once per key and could not refuse a bad set as a whole.

The test should pin down several things. An existing key is updated in place and an unrelated key is kept. New keys are appended in the order given, before the next section. A new section is added at the end with the file's CRLF endings. A set holding an empty key throws, and none of its other keys, such as "ok", reaches the file.